The tool server remembers only one thing about what a client declared at `initialize`: a yes/no for the view. Its terms are kept as loose fields, a revision pointer and a separate flag, both in the session and in what a request is decided under. The HTTP transport also has no way to learn which revision a request will be answered under before the answer is written. So it cannot check only the headers that revision requires. We want each request to be answered under its revision together with the extensions declared, and the HTTP side to see those terms before answering.

Right now `Session` holds three things: a `handshake` revision pointer, a `revision` pointer, and a `bool view` that the last `initialize` set. The `Served` struct and `decide` live in an anonymous namespace in the implementation. `Served` carries a revision, a view flag, the session left behind and an optional refusal. `LineHandler::respond` takes a request and a mutable session, runs the decision inside itself, updates the session, and returns an optional `Answered`, which is empty for a notification. A caller gets the verdict only after the bytes are written.

There are two needs. First, the single view flag cannot grow. Declaring extensions is per request (through `_meta`) or per handshake, and the answer's tools, capabilities and resources depend on what was declared. So the revision and the declared extensions should travel as one value. That value is probably the `Terms` type from the market tools header. Second, the HTTP transport's header check should follow the revision's own list of mirrored headers. To do that it must know the revision before it writes anything. So `decide` has to be public, and `respond` has to accept an already-made decision instead of making one.

I could keep `respond` deciding internally and add a hook between the decision and the writing. It is simpler to split the two steps. `decide` takes a const session and returns the terms, the session the request would leave, and any refusal. `respond` takes that `Served` plus the request and only writes. The caller chooses whether to commit `served.session`. `answer()` does that for its own session. The HTTP transport uses a fresh session per request and checks headers in between. Notifications move out of `respond`: it now assumes the request is not a notification and returns a plain `Answered`, so `answer()` must filter notifications before calling it.

The edge cases should behave as before. When `_meta` names a version that is not a string or is unknown, the request is refused with UNSUPPORTED_VERSION under the newest revision's rules. In that case I want the session to stay as it was. When `_meta` names a version, the extensions come from that request's own `_meta`, not from the handshake. An `initialize` asking for an unknown revision falls back to the first one, keeps the extensions it declared, and sets both `handshake` and `revision` in the session. The refusal order stays the same: the id first, then the version, then the method.

Besides the implementation of `decide`, the HTTP transport has to call `decide`, pass the chosen revision to `headers_mirror`, and then call `respond`. Its now-unused constant for status 404 should be checked. Tests should pin down these cases:
- After an `initialize` that declares extensions, later requests with no `_meta` version are answered with those extensions.
- A request with a `_meta` version uses only its own declarations.
- An unknown `_meta` version is refused under the newest revision and does not move the session.
- A notification still gets no answer through `answer()`.
- Over HTTP, only the chosen revision's mirrored headers are checked.